The command-line tool trusts configuration and firmware files more than it should. When a file holds a value the gateway cannot keep, `encode`, `set` and `write` pass it through silently, so the gateway ends up with something other than the file says. When a file leaves settings out, or its last line is broken, those settings quietly become defaults. For `upgrade`, a firmware file whose bytes do not match its own checksum is sent anyway. Nothing reports afterwards whether the gateway took the new version, and a block the gateway keeps refusing can stall an unattended upgrade with nobody there to cancel it.

The tool should warn about values the gateway cannot hold and about what a file leaves out. `set` should refuse such a value outright. `upgrade` should refuse a damaged firmware file unless `--force-damaged` is given, and should stop after repeated refusals of one block. It should also report the versions before and after and fail when the gateway did not take the firmware. Users running fleets from scripts need these failures to show up in the exit status and the JSON.

Today `LoadConfiguration` reads a file and only complains about unknown keys. The load report already carries more than that: other code now fills in `TLoadReport::Gaps`, which lists what the file left out of the gateway's settings. I will let the caller take the gaps through an optional pointer that defaults to null, so callers that do not care stay as they are. A shared helper, `WarnNotHeld`, passes the parameters and the gaps to `CheckBeforeWrite`. It prints a line for each value the gateway would change, with the value it keeps and its limit. It prints one line naming the missing settings, and a note if the last line is broken. The caller supplies the closing clause of the missing-settings line, because it differs: for `encode` the image has their defaults, and for `set` the file now holds their defaults.

For `set` a warning is too weak. The user typed the value, so silently storing something the gateway will later change is misleading. I compare `HeldValue` with the stored value and fail with exit 3, naming the key, the value and what the gateway keeps. The file is left unchanged because we return before saving. I check before the existing "stored as" comparison, since even a value stored exactly as given can be one the gateway will not hold. For `write` I pass the gaps on to the session through `s.ops.SourceGaps`. The link code probably asks its own question there, or exits 3 when `--yes` is not given, and the exit help text has to say that.

`upgrade` gets its own group, `kUpgradeCommand`. Reusing `kLinkCommand` would put `--force-damaged` on every link command, and copying the "link or write" checks in three places invites drift, so an `OnLink` predicate covers link, write and upgrade. The checksum check runs in `CmdUpgrade` before `WithLink`. That way a fleet run refuses the file once, instead of opening every port first, and nothing reaches any gateway. I run it only when the file has exactly `FirmwareSize` bytes; a wrong size is left to whatever already handles it. The message prints both sums as eight hex digits and names the flag. `--yes` must not override this, since it answers a different question. The flag also has to travel into the per-port runs through `passOn`, like `--only` and `--no-backup`.

Inside the session I set `DamagedFirmware` to Send or Refuse, and `MaxBlockRefusals` to 20, because in the window a person can press Cancel and here no one can. After `UpgradeFirmware` returns I add the file's version, the firmware before, and what the gateway reports afterwards to the JSON, each only when non-empty. This way a failed run still says as much as it knows. The meaning of exit 5 grows to cover firmware that was not taken and a block refused 20 times.

The help text needs an upgrade section, printed in the general usage and in `upgrade --help`. The JSON help has to explain the new fields, and the `set` description should mention the refusal.

Tests should pin down these cases. `set` with a value out of range exits 3 and leaves the file byte-identical. `encode` from a file missing keys warns and still writes the image. `upgrade` of a file with a corrupted byte exits 3 without touching a simulated gateway, and succeeds with `--force-damaged`. A gateway that refuses one block forever ends with exit 5. The JSON carries `fileVersion`, `previousFirmware` and `firmware` after a successful upgrade.